The table of known cross-report faults no longer matches how the splitters behave. The bill split now recognises "Name :" when it is the tail of another report's longer label, so it no longer misreads the family trial report. The bill register and the Kelvara statement now send a code that runs past its columns to nobody. The table should list only the faults that remain, each with a description that says precisely what still goes wrong. Otherwise a fixed case stays excused and the cases still failing are described wrongly.

The table in knownFaults() maps each pairing of a menu with another report's sample, written as "Menu <- corpus/sample", to a sentence saying why the split goes wrong. Several of these sentences describe causes that the splitters now handle. "MnuSplitfilesBill <- split/family_trial" is excused by kBillLabel, but the label scanner now checks endsLongerLabel before it claims a code, and routes that code to nobody. That entry and kBillLabel should go. The bill register now claims codeField(columns(line), 17, 6) rather than the raw key, so another report's longer code no longer names a client. Its old pairing with split/outstanding_badla probably passes now. The fault that remains is on split_special/new_cdsl: the register takes line 12 as its first row whatever it holds, and a code that is whole at columns 17-22 still names a client there.

I want each sentence to state the mechanism that is left, not a loose symptom. kKelvara should say that the line after the Kelvara head names the first client without being tested, and that a number whole at columns 15-20 names the file. This matches the new idFieldOf check, which only writes to a client when the field is whole. kPreprinted should say where the clash happens: another report's six-character code ends just past the 20th character, which is where a pre-printed contract's own code may begin. I leave kZentrixBill, kVyaj and kSameLabel as they are, because nothing about their causes changes.

The table probably drives a test that runs every menu over every other report's sample and expects faults only at the listed keys. That test should confirm that Bill on family_trial and Billreg on outstanding_badla now split cleanly, and that Billreg on new_cdsl still fails. It should also check that the new damaged-sample entries for Kelvara and the bill register route the overlong code to nobody.